Saving edits from a table's grid goes wrong when the table has columns the server computes. Every insert and update names all columns, computed ones included, so the server can refuse the statement, and cells the user never touched are written back anyway. Computed cells can still be typed into, and after a save the grid keeps showing what was typed rather than the values the server actually stored, such as defaults and computed results. Only the cells the user entered or changed should be written, computed columns should be read-only, and the row should show what the server stored.

Today the statements for a table are fixed text built once. InsertSQL comes from GetInsertSQL, and ModifySQL is BuildUpdateSetClause plus a WHERE condition, so both name every column. For tables without a primary key, each TKeyedSQL carries its own full update and delete, and CountSQL counts matches for the row as it was read. TSQLQuery::SameValues compares whole rows. Nothing marks a column as computed on the data set side, so TDataSet lets any cell be edited unless the set is ReadOnly. Nothing reads the row back after a write.

Fixed statements cannot express "write just these cells," so I want the update object to describe the table rather than hold finished SQL. That description covers the quoted table name, one column name per field (left empty for computed ones), the keyed conditions, the fallback condition, and whether a count check applies. TSQLQuery then composes each insert or update from the cells that change writes. For an insert that is the entered cells, which TDataSet has to start tracking while editing. For a modify it is the cells whose old and new values differ, so the whole-row SameValues comparison becomes a per-column SameValue. A modify that writes nothing yields an empty statement and should run nothing. A virtual FieldWritable on TDataSet, overridden in TSQLQuery, makes cells with no column name read-only, with a bounds check on the column index. Deletes can keep using the conditions.

To show what was stored, I run the write through a path that can return rows, keep the first row's cells, and hand them to a new ShowStored, which also has to notify observers that the record changed. How each dialect returns the row probably belongs in the per-dialect CompleteWrites hook. Parameters may also need to go as text for some servers, while blobs stay binary. Tests should pin down several things. A computed column never appears in an insert or update, and its field is not writable. An unchanged modify runs no statement. Only edited columns appear in the SET list. The row afterwards shows server-supplied values.